When the connection to the broker is lost and made again, every consumer of a session subscribes again one at a time: each SUBSCRIBE waits for its RECEIPT before the next goes out. With many consumers, resuming costs a full round trip per consumer and can take a long time. Resuming should instead send many subscriptions together and wait for their receipts together, so it costs roughly one round trip per group. The rules stay as they are: a refused subscription still closes the right consumer with the broker's text, and the others still retry on the next connection.

Today Subscribe on the STOMP client builds the SUBSCRIBE frame and hands it to SendWithReceipt. SendWithReceipt adds a receipt header when the URL asks for one or ForceReceipt is set, writes the frame, and then blocks in WaitForReceipt until the RECEIPT comes or the command's ".receipt.timeout" option runs out. The session's Resume calls Subscribe with ForceReceipt for each consumer in turn. That is where the one round trip per consumer comes from: the write and the wait are joined inside one call.

The batching belongs in the session, but the client has to offer its parts separately first. I am splitting SendWithReceipt into WriteWithReceipt, which writes the frame and returns the receipt id (empty when none was asked for), and a thin SendWithReceipt that calls it and then waits. Subscribe gets the same split: WriteSubscribe builds the frame exactly as before and returns WriteWithReceipt's id, and Subscribe waits on that id with "subscribe.receipt.timeout". The timeout name in the new SendWithReceipt comes from lower-casing Frame->GetCommand(), which is the same command the old code read into a local. Existing callers therefore behave as before.

I could have batched with the existing WaitForReceipts, which already takes a vector of ids and accepts their RECEIPTs in any order. But it takes the vector by value, so when it raises the caller cannot tell which ids are still outstanding. The session needs that. A consumer whose RECEIPT came is subscribed on the new connection. One whose RECEIPT never came on a connection that still stands counts as subscribed as well, because the broker refuses a second SUBSCRIBE with the same id. An ERROR refuses one particular SUBSCRIBE. So I am adding AwaitReceipts, which takes the vector by reference and removes each id as its RECEIPT arrives. WaitForReceipts becomes a wrapper that passes its own copy, so its contract stays the same.

On the session side, Resume first collects the consumers that need resubscribing. It then works through them in batches of at most MaxResubscribesInFlight (1000), so a session with a huge number of consumers does not push an unbounded burst of frames at the broker. It stops early if the transport drops between batches. If consumers are left over after that, it raises EIllegalStateException saying the next Start subscribes them. A refused subscription still returns false. Matching a broker ERROR back to its consumer goes through the ERROR's "receipt-id" header against the ids still awaited, and that mapping has to handle an ERROR that names none of them.

Edge cases. A WriteWithReceipt that returns an empty id must not go into the wait list. AwaitReceipts still checks that the list is not empty. A write that fails partway through a batch ends the connection, so only the SUBSCRIBEs actually written should be awaited. The header comment on WriteSubscribe promises that the frame was written once it returns, and the batch relies on that. The reformatting of the transaction lookup in WriteSend is layout only and does not change behaviour.

Tests should check these things. Resuming N consumers sends every SUBSCRIBE before any RECEIPT is awaited, up to the batch limit. RECEIPTs arriving out of order are all accepted. After a timeout, AwaitReceipts leaves exactly the ids still outstanding in the vector. An ERROR whose receipt-id names one SUBSCRIBE closes that consumer with the broker's text and makes Resume return false. Losing the connection between batches produces the "next Start" exception, and the remaining consumers subscribe on the next Start. Plain Subscribe and SendWithReceipt should still wait exactly as before.